The resize-input funccall step does not check that the resize output can hold what it is asked to write. It trusts the batch count and the pixel layout. If a run asks for more items than the output's aligned N, or the output's per-pixel byte width is too small for 4-byte pixels at the row pitch, the step may write past the output. Such runs should be refused with qxrtErrorIllegalCPUOperator and a clear message. Nothing should be queued for release at the next segment.

Today the step takes the requested item count and the fixed 224x224 image, pitched to 256, and lays each item into its share of the "resized" output feature. As far as I can tell, it never compares either of these against the feature's aligned dimensions. Two cases break it. The first is a count larger than the aligned N, so the third item's share lies past the end of the output. The second is an output whose last dimension is 2 bytes per pixel. The step writes 4-byte pixels over 224 rows of pitch 256, which is 229120 bytes per item, but each item's share is only 224 x 256 x 2 = 114688.

I'll check both before any work is queued. I won't clamp the count or quietly truncate, because either would hide a malformed model or a bad caller. The error reports should read "resize output holds 2 items of 224x256, asked for 3 items of 224x224" and "resize output of 224x224 with pitch 256 needs 229120 bytes per item, has 114688". Both go through the usual stderr reporting with qxrtErrorIllegalCPUOperator. The checks must run before anything is pushed onto free_at_next_segment, so a refused run leaves that list empty.

The tests reuse the existing refused-cases block. One builds an intermediate-region model with N of 2, confirms a run of 2 succeeds, releases the free list, then asks for 3. Another patches the "resized" feature's aligned and valid last dimension to 2. Each asserts the status, the exact message, and an empty free list. The final count check is 77, so the refused runs must leave count untouched.